The page panel and the other UI pieces all take the whole editing Engine, though each uses only a few of its commands. That couples every widget to everything the engine does. Each widget should depend only on the commands it actually calls, so the parts stay small and can be tested on their own.

Right now PagePanel holds an Engine reference and calls it for everything. That covers ScopeChosen, the length and repeat handlers, and the font size, width, frame and direction choices. It also covers NumberingPressed, which is a different kind of action: a page-level operation. MediaBar and GridTableModel have the same problem, the grid model also reading rowLength and grid from the engine. The engine has become a grab-bag interface. I'd rather split it into narrower command surfaces than keep passing the whole thing around.

So PagePanel takes two references: one for panel-control commands, and one for page commands, which covers NumberingPressed. MediaBar needs only the panel commands. The grid model takes a read-only document plus the page commands, for RowChecked. The forward declarations and includes change to match. Every place these widgets are built, probably the main window, has to pass the right objects, and that still needs a look.

Behaviour should not change. A test should pin each control to the same handler it reached before. In particular, the numbering button must go to the page commands and the scope radios to the panel commands.